The line reader tests, and the program tests beside them, repeat the same two steps over and over: ask the test environment for a path, then write bytes to it. The program tests also carry their own private helper that does exactly this. That is noise in every test and invites drift between files. One shared, obvious way to put a test file on disk and get its path back is wanted. The block-boundary test's line checks should also read as one expectation. The error-path cases should leave the line reader tests, which should stay about reading lines.

Today every line reader test that needs input builds a path with testEnvironment().path and then calls writeBytes on it. That happens in lineEnds, in the block-boundary test, in the count loop and in longLinesAreCutButTheirLengthReported. The program tests wrap the same pair in a private file() member that returns the path. The repetition is the whole problem. The intent, "this test reads this file", is split over two lines, and each test file may grow its own variant. I want one helper in the shared test environment that writes the bytes and returns the path. Both test files then call it, and the local file() in the program tests can go.

The helper has to write the bytes exactly as given, with no newline translation. The block test depends on a CR being the last byte of one block and its LF the first byte of the next. The long-line test needs its "\r\n" pairs intact too. The count test writes the same name, count.nc, on each pass of its shift loop, and each pass writes a longer file. So the helper must truncate an existing file, not append to it. Otherwise later passes would read stale bytes and the count would still "agree" with readAll for the wrong reason. I will check that it opens for a full overwrite.

In the block test, four separate comparisons of size and elements become one comparison of readAll against an explicit QList. That states the expected lines in one place, and QCOMPARE on lists still reports the mismatch. The list literal needs parentheses inside the macro because of its commas. In lineEnds, moving the QFETCH of file next to where it is used is only for readability. QFETCH order does not matter.

I am dropping missingFileIsFileNotFound, and with it the only reason for the controlerror include. These tests should cover how lines are split, counted and cut, not how opening fails. Failure handling, like the failed-load cases leaving the program tests, probably belongs with the fault-oriented tests. I still need to make sure a missing file is covered somewhere before I drop it here. What must hold afterwards is that every remaining assertion is unchanged in meaning: the same lines per ending mode, the same count from countLines and readAll for each shift, and the same cut length and full length for the long line.